Several rough edges in the main window's load and write jobs need fixing. Cancelling a console load leaves the console halted, and the status line gives no hint that the list is partial. It gives none either when the console stops answering. The open-file dialog appears while the window already looks busy. The progress bar counts textures rather than the share of the job done, and a console write shows no progress at all. A mistyped save-state name discards the shown file, so the next write-back has nothing to build from. The progress bar and Cancel button can overlap the radio buttons. Replacement bitmaps named with an upper-case extension must be accepted.

Today `OpenSaveState` sets `session.LoadedStatePath` to the requested path before it checks that the file exists. On a missing file it also clears `session.saveState`. The list still shows the previous file's faces, but a write-back now points at a file that is not there and has no bytes to build from. I want a mistyped name to change nothing, so the path assignment moves after the existence check and the previous bytes stay. The load unit test in the other suite has to expect `goodPath` and the same buffer afterwards. In this test file, `mistypedPathKeepsTheShownFileForTheWrite` should replace a face, attempt a bad load, then write and reload the result. That proves the face round-trips through the big file.

In `Scan`, a cancelled end sits in the same else-if chain as the console branch, so a cancelled console load never calls `ReturnToGame` and the game stays stopped. Splitting the cancel outcome from the console branch makes a cancelled load end like a whole one. The status line should then append a reason for both `ScanEnd::Cancelled` and `ScanEnd::ConsoleSilent`, because the list keeps what was read. The cancelling test presses Cancel inside the first value box, so exactly one texture is read. It should also check that the button goes grey when clicked, that the simulator is back in game, and that a second load runs fully, so a stuck cancel flag would show up. For the silent console, I'll drive the simulator through a link option that stops it after some bytes, with the value box turned off. Whether the simulator already takes such an option, and whether the settings file already honours `ShowSleep`, still needs a look.

The load job currently runs `visograft::LoadGameTextures` whole, so the file dialog opens from inside a running job. Cancel is visible and the commands are grey behind it. Asking the question first, through a separate step that returns what to load, and starting the job only with the answer keeps the window idle while the user chooses. A nullopt answer means nothing starts. The existing `loadRunsOffTheWindowsThreadWithProgress` test asserts the opposite today, so it flips to expecting "not busy".

The bar now only tracks `texturesFound_`, which says nothing about how far the scan is or how a write is going. I'd rather have the job report done and total through a progress callback on its control, map that onto a fixed step count finer than the bar's width, and keep the texture count as the bar's text. The existing 40 ms pause timer still throttles repaints. It must now refresh when either the value or the shown count is stale. Tests then check that the bar ends at its maximum and reads "13". For writes, the check is that the text reads "100%" and the values rise. A wrapper console that sleeps 60 ms per block write, longer than the pause, gives the bar a chance to move between the six blocks. The rig needs a way to reach the simulator beneath the linked console before I wrap it.

The Cancel button and bar are placed at fixed positions, but the radio buttons can shift left to fit their labels. After layout, if Cancel would reach into the emulator button, I slide both left with a small gap. The layout test asserts bar < Cancel < Emulator horizontally.

Finally, replacing a face with a `.BMP` or `.Bmp` file should be taken like `.bmp`. `ReplaceFace` gains an extension parameter so a test can confirm both are marked changed with no message and a thumbnail drawn from the cache. If the extension check elsewhere is case-sensitive, it needs relaxing.